The program's English and Japanese messages, and the newer Greek ones, still use Windows words such as "DLL", "Win32" and "Windows", which break the glossary's rules. They should use the glossary's plain terms. The checks that watch for the plug-in warning must still catch it under the new wording.

A new catalogue test holds every English and Japanese text, and the Greek texts from id 1200 on, to the glossary's rules, and refuses "Win32", "Windows" and "DLL" in them. The texts that complain about a missing plug-in probably now call it a "library" instead. The profiles test in the CLI suite sets VOLDEX_TEST_KIND, runs `info` in English, and asserts that stderr does not contain "DLL". This is how it proves the plug-in was found beside the profiles. Once no text says "DLL", that assertion passes whatever happens, so the test would stop guarding anything.

I keep the test's shape and only change the word it searches for to "library", which is probably what the missing-plug-in warning says now. I need to check that no other message printed on this path contains "library", or the test would fail when nothing is wrong. The other checks stay as they are: stdout starting with "DiskStart: ", and the 32-bit DiskStart that does not fit being refused.